When "All" is full and a new user arrives, the user tree silently either drops the newcomer or evicts someone to make room. Nobody can tell afterwards why a user is missing from the list. Both outcomes should leave a warning in the log that names the users involved and the cap.

In UpdateUser, a user who is not yet in "All" and is not leaving, with no chat event, is handled specially once "All" already holds MaxUsersInAll children. In that case userToGiveWay picks a victim. If there is none, the call returns false with no trace. Otherwise the victim is removed and recorded in gaveWay, also without a trace. The network side is being scaled up, with far more connections and lost peers, so offices large enough to hit this cap become likely. That makes the silence hard to diagnose.

I add a logging category in the "qm." family alongside the others, named "qm.mainui". I emit qCWarning in both branches. The no-victim branch names the newcomer and says every listed user answers on their connection. The eviction branch names the victim before removeNode frees it, since reading victim->name afterwards would be wrong. I use nospace so the quoted "All" reads cleanly. I leave the category at its default level so the warnings show without extra rules. A test could fill "All" to the cap and check the warning for each branch, and that the return values are unchanged.